The practice player can slow a song down without changing its pitch, but it cannot shift the pitch. Musicians practising with a capo, a retuned instrument or a different vocal key need to transpose by semitones and fine-tune by cents, independently of speed. They also want an option to keep a voice's formants natural while transposed.

Today PracticeEngine takes a speed from the message thread through the atomic targetSpeed, and the audio thread smooths it into currentSpeed. Nothing carries a pitch request. I am adding setTranspose with its getters, and setFormantPreserved with its getter, in the same style as the speed and gain controls. Each stores atomics and then calls notify(). Semitones are clamped to ±maxTransposeSemitones (12) and cents to ±maxTransposeCents (50). If cents are non-finite, setTranspose returns early and stores nothing. The semitones and cents stay in two separate atomics rather than one combined double, so the getters return exactly what was asked for.

The audio side combines them in targetTranspose(). It glides currentTranspose with the same coefficient as speed and snaps it to the target when idle. It then passes 2^(t/12) to the stretcher, or exactly 1.0 at zero so the bypass path still applies. The header doc and the CLI flags need updating as well. Tests should pin down the clamping, that NaN or infinite cents leave the previous value unchanged, and that the getters round-trip the requested values.